The start-up pieces and the end road live inside the goods program's main module. That includes the background window, the run's first log entry, the database-folder lock check, the orderly end and the end after a stop. VDREMT carries its own copies of the same code. These copies drift apart. All programs, VDREMT included, should run on one shared road so each behaviour is defined once.

Today the goods main module defines its own UnattendedOutcome struct (level and message handed to H_END after the end entry of the event log). It also has local functions for the background screen, log_start, check_database_folder, finish, orderly_end and end_after_stop. VDREMT repeats the background screen, the first log entry and the lock check nearly word for word. I am moving these into a common program module with a run_road entry. Both program families then call the same code. The variant header must stop owning UnattendedOutcome. Otherwise the common road and ProgramVariant would each have their own type. An alias to program::UnattendedOutcome keeps existing uses of vd::UnattendedOutcome compiling. The header comment also needs to say that the road is shared and VDREMT rides it too.

There are some edge cases. orderly_end now takes an end_entry_required flag. When the log lock fails, it stops instead of quietly skipping the end entry. VDREMI should probably leave that flag off so its behaviour stays the same. log_run_start with empty text must still write the bare "<" entry. Tests should pin three things: the unattended outcome level and message reaching H_END, the refusal text when unattended locks are found, and the kEndConfig end after a Stop.